The PDFEngine tests include a check that cuts a Ghostscript-made two-page PDF at 50% and 97% of its length and accepts either a non-render error or a valid output. Its pass condition leans on how the PDF parser recovers from damaged files, which is probably not behaviour this suite should pin. It should come out of this file so the suite checks only engine behaviour.

Right now TruncatedDocumentsFailOrGiveValidFiles builds source.pdf with ghostscriptPDF from letterPages. It writes prefixes of it at fractions 0.5 and 0.97 to cut.pdf and calls PDFEngine::compress at Resolution::web. On failure it only asserts the error kind is not renderFailed. On success it writes output.pdf, runs expectValid, and asserts at most 2 pages. Both branches are allowed, so the test pins very little about the engine. Which branch runs depends on how far the underlying parser can repair a broken cross-reference table. That is a property of the library and of the exact bytes Ghostscript writes, not of our code, so the test can probably change results when either of those changes.

I am dropping the whole test rather than loosening it further. Allowing any error kind would leave it checking almost nothing. The nearby tests that reject unopenable inputs and the PageMemoryBudget tests stay as they are. Before relying on this, I still need to check whether truncated inputs are covered somewhere else, such as a fuzz or robustness target, and whether the shared helpers it used are still needed by other tests.